The caricature command's -o option already refuses to write over a FIFO or a folder. A dangling symbolic link as the output path is not handled the same way. The link might point at a missing file somewhere else, and writing there would create a file the user never named. The command should instead fail with a message that mentions the symbolic link. It should leave nothing at the place the link names, and it should leave the link itself as it was.

The CLI error test already runs a table of refused invocations: output over a FIFO, output over a folder, marker files that are FIFOs or devices, and degenerate marker sets. Each row checks that the error names the reason, and the test then confirms that the FIFO and the folder are untouched and that no output file appears. A dangling link falls outside those cases. A save that follows the link would quietly create the target in another folder. The save-target check in another file is the place that decides what may be replaced. It keeps a link to an existing regular file as replaceable and marks a dangling link as not replaceable. PngWriter::save reports "symbolic link" in its error, so the CLI should pass that wording through rather than inventing its own. I still need to check how the CLI surfaces the writer's error.

For the CLI test, I create the link in the temp dir pointing at a nonexistent elsewhere.png. Then I add a row expecting "symbolic link" in the error. The existing loop probably checks the exit status and the message for each row, so the new row fits without changes to the loop.

After the loop, the test should pin down two things. First, the pointed-at path still does not exist, checked with QFileInfo::exists. Second, the link's symLinkTarget still equals pointedAt, which shows the link was neither replaced nor removed. The existing assertion that `out` is not left behind still applies.